Loading a very large number list file freezes the window until the whole file has been read, and it shows no progress. A sparse file that is mostly holes of zeros can keep the window dead for a long time. A file that keeps growing while it loads never finishes, and a big enough file can fill memory with no limit. Long loads should keep the window answering and show progress with the file's name, then put the bar back. A load should stop at the file's size at opening and stop at a memory budget with a clear message, keeping what it already added.

Today LoadListFile reads the file in 4 MB blocks in an endless loop and stops only when a read returns nothing. Each block goes through ListFileSplitter. Every candidate goes through AcceptEntry, and the stored text is converted from Latin-1 to UTF-8 by AddLatin1 before it joins an EntryBatch. That batch is flushed into the list once it passes kBatchBytes. Nothing in the loop ever hands control back to the event loop, so the window is frozen for the whole load. Nothing bounds how much the list grows. And because the loop ends only at end of file, a file that someone keeps appending to is chased forever.

My fix adds an overload that takes load options: a progress port, an event pump, a yield interval and a memory budget. The old signature forwards default options, so existing callers need no change. LoadNumbersFromFiles passes the context's progress and pump. The yields come between blocks, timed by a YieldPacer. I shrink the block to 1 MB so that even a sparse file, whose holes the system fills with zeros during the read, costs only a few milliseconds per block. I show nothing until the first yield, so a short load leaves the bar untouched. When a caption was shown, the pacing object's destructor puts the bar back to 0 with the caption "Progress Bar". Running it in the destructor covers an exception too, and any error raised while resetting the bar is swallowed.

I take the file's size once it is open and read only up to that size, so what gets appended during the load is ignored. If a read returns 0 before that size, the file was cut short, and I just stop. A zero-size file never enters the loop. The memory check goes where the entries are taken: before each accepted candidate, I ask ListBudgetUse what the list would cost with one more entry and its bytes. If that passes the budget, I mark the reader full. The loop then stops, splitter.finish is skipped, and the batch is still flushed. Only after that flush do I throw a message that names the path, the budget in MB and how many entries went in. The list keeps those entries, the same as it already does after a read failure.

Moving the take lambda and the flush lambda into a small reader class keeps the state together: the batch, the count and the full flag. I also want to stop copying each candidate. IsAcceptedEntry tests the bytes in place, and the test probably needs a radix, which I compute once from the base. A missing base takes nothing, as before. An accepted entry is plain ASCII, so the Latin-1 to UTF-8 step is dead weight and AddLatin1 goes away. For hexadecimal, I add the entry through addUpperCase, since the stored form AcceptEntry returned was probably upper case. I still need to confirm that this matches AcceptEntry's result. I reserve the batch once, big enough for a full batch plus a block plus the longest entry.

Other pieces still need a look. The options type and its defaults live in the header. I also need the fakes for progress and pump in the test helpers, and the benchmarks, which should now measure ten million lines, a sparse 2 GB file, and the longest gap between pump calls.

Tests should pin down several things. A file that grows on every pump call loads exactly its size at opening. A 12 MB file yields once per 1 MB block, with the first value at 100/12 and the caption "Loading file: " plus the file name, and the bar ends at 0 with "Progress Bar". A load shorter than the interval never pumps or sets a value. A 64 MB sparse file pumps 64 times and yields its single entry. Passing the budget reports the failure and keeps the list that was there before, plus what was added.